On the credit settlement screen, someone can re-price a sale line of goods sold to a total below 0, for example -50, and it is written through to the bill's receivable. That means the shop would owe the customer for goods it sold. Such totals should be refused with "合计不能小于0！", and nothing should be written. A total of exactly 0 stays allowed, and return lines keep their negative refunds.

Today changeLineTotal takes only the bill number of the line, through a scalar query on [销售管理] by qm_key. It rolls back with LineGone when there is none and otherwise goes on to lock the header and write the new total. It never looks at the line's quantity, so nothing stops a negative total on goods sold. I'll read [单据号] and [数量] together in one select. I'll check the total after the LineGone check and before the header lock, using the existing isTotalBelowZero from LinePricing, so the rule matches the till's and is not a second copy of it. Since a line's quantity never changes after the sale, reading it before the lock is fine. A refusal rolls back and returns a new BelowZero outcome. For the message I'll add lineTotalBelowZeroMessage, built on belowZeroMessage(u"合计"_s) from Format. The header has to declare both.

The window needs to handle BelowZero before it reads the lists again, so the person stays on the line they were on, and it should show a warning. The switch also needs the new case. The tests should cover these cases: a negative total on three sold, a fractional -0.0001, and none sold with -1, all refused with the line and the bill unchanged. They should also check that 0 on goods sold is taken and that a return line with quantity -1 accepts -50. The message text should be pinned as well.